Property list integers at 2^63 or above come back wrong after a read and rewrite. A value such as 18446744073709551615 is stored as a signed 64-bit integer and can be written back as a negative number. Large unsigned integers in files should survive a round trip unchanged.

The value type's Storage variant has only std::int64_t for integers. So the reader casts every PLIST_UINT to long long, and anything from 2^63 up wraps to a negative. libplist hands back the same bits for "-1" and for "18446744073709551615". The reader therefore has to ask the node whether its integer is negative, and only when it is not does the large value stay unsigned. I am adding std::uint64_t as a ninth alternative, and the comment says it holds only values of 2^63 and more. I considered making all integers unsigned and rejected it, because negatives are common and existing callers expect int64_t. isNumber must also count the new alternative.

The default constructor stays false. operator== now treats a signed and an unsigned value as different even when the bits match, and I think that is probably right. Any std::visit over Value, and any code that switches on the index, needs a look, because a visitor without a std::uint64_t overload will no longer compile. The writer's Visitor gets that overload. Tests should read the maximum uint64 and also -1, rewrite both, and check that the text and signs come back as they were.